The snapshot command writes a PNG whose empty areas around the office floor are transparent. The office panel actually shows a dark backing colour there, so snapshots do not look like what users see. By default, snapshots should match the panel's appearance. There should also be an opt-in flag, `--transparent`, that keeps the clear surroundings.

Right now runSnapshot saves whatever the offscreen renderer returns. That image has alpha, so the PNG comes out with transparent gaps wherever the scene draws nothing. The panel fills those gaps with its window background, which FloorBackingView hard-codes as an RGB triple. To make snapshots match, I'll create an opaque RGB32 image, fill it with that same colour, and paint the rendered image over it. Rather than copying the literal into the CLI, I'll add it to the palette namespace and have FloorBackingView read it from there. That way the panel and the snapshot share one source and cannot drift apart. The old transparent output stays available behind a CLI flag on SnapshotOptions, which the options struct needs a field for.

For the test I want something about the file format that doesn't depend on pixel values. The PNG colour type byte in the IHDR chunk works well. An RGB32 image should save as colour type 2, meaning no alpha. The transparent render should probably save as type 6. I'll read byte 25 of the file after each run and assert both values, using the same headless environment as the existing snapshot test.